The benchmarks open the database and table, then ignore whether that worked. A failed open goes unnoticed, and the bench goes on to time meaningless work over an empty or missing view. Such failures should stop the bench with a clear message. The backup header include also has to follow its new name.

In this bench, the openView setup copies the pristine database over the working file and calls connection->open(file). It then calls view->openTable(*connection, "item") and drops both results. RowSet::openTable is becoming [[nodiscard]], so the discarded call will now warn. More importantly, a failed open currently lets bestOf3 time an empty model, and the numbers look plausible. I'll wrap both calls in bench::require with short descriptions ("opening the database", "opening the table"). That matches how the other benches in this set handle the same calls, so a failure stops the run loudly with a readable reason.

I'm not using static_cast<void> here, even though Transaction::rollback and ReadScope use it. Those sites are right to ignore a refused rollback or read commit. A bench that can't open its input has nothing valid to measure. The include of common/backup.h also has to become common/databasebackup.h, because that header is probably renamed. The bench's real timing path stays the same. I still need to check that bench::require exists in benchsupport.h.